Opening the traffic monitor on a full frame log still freezes the program noticeably. The UI event loop stalls long enough that replies from the serial link wait behind the window's first drawing. Following new frames has the same problem, because every arriving row moves the whole table up and it is all redrawn. The monitor should open, and keep up with new frames, without holding up the event loop much longer than putting up an empty window of the same size does. Once its staged drawing finishes, every part of the window, header and rows included, must be fully drawn.

Today showEvent calls Refresh at once, starts the timer, and switches off updates on three groups of widgets: the direct child controls, the view, and the view's viewport. drawInStages then switches them back on one group per 1 ms single shot. The stages are coarse, though. Two big pieces of work each land in a single turn of the loop. The first is the whole viewport full of rows. The second is the Refresh that pulls the new frames, which runs before the window is even up. The header also draws whole together with the view.

Per cell, KindColours saves the painter, sets clip, font and pen, elides the bytes, and calls drawText. Laying out the text is most of that cost, and it is paid again every time the cell is drawn. That is wasteful here. Direction, address, function, verdict and meaning repeat across rows. When a new frame shifts the rows up, every text except the new row's was already laid out for the last drawing.

I want to cache the layout, not speed up drawText. The delegate, renamed LogCellPainter, computes the shown string (the bytes column is still cut by character count) and looks it up in a QHash of prepared QStaticText keyed by that string. The cache is cleared when the font changes, and also once it grows past 4096 entries, so time and byte strings from rows long gone do not pile up. Font and pen are set only when they differ, and the save/clip/restore happens only when the laid-out text is wider than the cell less its three-pixel margins on each side, or taller than the cell. The cache is mutable state in a const paint method, which is fine on the GUI thread. A Prepare method lays out the visible rows ahead of time, so their first drawing only draws. It has to cope with rowAt returning -1: if the viewport's bottom falls past the last row it uses rowCount minus one, and it does nothing if there are no rows.

For the staging, I could split the table into more widgets, but the header and the rows are each a single viewport. So I add a small event filter, PartialPaint. It intersects each paint event with an allowed rectangle, re-sends the clipped event with a guard flag against recursion, and swallows the original. Allow sets the left or top half and requests an update of it. Finish removes the filter, updates the remainder and deletes itself. drawInStages now takes a list of std::function, spaced StageMs apart. The stages are: Refresh first, then each control switched on one at a time with the view last, then the header in two halves, then Prepare, then the rows in two halves. I need to make sure every widget whose updates are switched off has a stage that turns it back on, and that Finish always runs so nothing stays half drawn. One open question is a resize between Allow and Finish. Finish repaints everything outside the allowed rect, so that case should come out fully drawn anyway.

The header needs cells_ and a forward declaration of LogCellPainter, along with StageMs and the new drawInStages signature. The delegate class moves out of the anonymous namespace because the header refers to it. In the model, the time column's per-row zone lookup was a real share of drawing a screen of rows, so it should compute the UTC offset once per quarter hour.

A test should fill the log with a few hundred dropped rows, show the monitor, and wait until the last row and the right half of the header carry dark pixels. It should then check the first row and the right half of the rows (the bytes column). Finally, after dispatching a new frame and refreshing, it should check that the view still follows the newest row and draws it. The benchmark should compare opening the monitor with opening an empty window of the same size, with both opened from the event loop so the cost counts in the stall.